The panel dialogs learn about document changes through an untyped integer hint paired with a void pointer. Each handler has to compare raw IDs and cast the pointer blindly. Observers should instead receive a typed change description, so mistakes show up at compile time and handlers read clearly.

Today the image-transparency dialog's OnObjectUpdate takes an IView sender, an int hint and a void* hintObject. It switches on ids::kHintAll, ids::kHintObject, kHintToolActive, kHintToolEnded and kHintSelection. It casts hintObject to a CRgn when a selection hint arrives and hands tool hints on to OnToolHint. OnToolHint does the rest: it turns the int back into a bool and static_casts the void* to a tool. Nothing checks that the pointer really matches the hint. The base class is moving to IDocObserver plus a DocChange that carries a kind and an object, so every override has to follow. That includes the text, seal, correction and placement dialogs as well as this one.

In this header I change the override signature. I also give OnToolHint a bool and a const CTool*, so the casting moves to one place in OnObjectUpdate, and I forward-declare CTool. Tool and selection data are mask-specific, so I reach them through a dynamic_cast to a mask change. If that cast fails, the tool hint is skipped and the selection reads as empty, which is the edge case to keep in mind. The new Path kind should refresh the controls the way All does. A test should check that a ToolActive change carrying a tool sets starts to true, and that an empty selection leaves m_hasSelection false.